The menu tests and the list control tests each build the same scaffolding by hand: they start a headless device on the virtual clock, create a visible top-level window below the task bar, keep a private window class that turns the messages it hears into lines of text, and tear it all down again. The copies have already drifted in their names and details. I want both suites to stand on one shared host test fixture, so each suite only says which messages it records and how it answers them, while logging, the stored events and test behaviour stay unchanged.

Today MenusTest::SetUp starts a device with scale 1, headless and on the virtual clock, then creates an Owner window at (0, 26, 240, 268) named "MenusOwner". Owner::WindowProc records "INITMENUPOPUP <name>", looking the menu handle in wParam up in its names map, and calls onInitMenu if one is set. It counts WM_TIMER in ticks and records "COMMAND <id>" from the LOWORD of wParam. All three return 0, and anything else goes to DefWindowProc. TearDown resets the device and clears the resources. The lists fixture repeats the same pattern with its own Parent class, which logs WM_NOTIFY and WM_VSCROLL. Both suites therefore own a window class that exists only to log messages and return an answer.

My plan is to move the device, the host window and its event list into a shared fixture and to leave each suite two hooks. describe takes a message and returns an optional line to record. answer returns the LRESULT. For menus, describe records INITMENUPOPUP with the same name lookup and COMMAND with the LOWORD, and counts ticks_ on WM_TIMER without recording a line. answer runs onInitMenu_ on WM_INITMENUPOPUP and returns 0. I keep these as two hooks, not a subclass per suite, so that only one window class exists. Splitting "what to record" from "what to return" also fits the lists side, where answer_ decides a notification's result. The members become names_, onInitMenu_ and ticks_, following fixture naming, so the menu tests that set names or read ticks have to move to those names. SetUp and TearDown now call the base first and then do what is specific to menus: ApplyDeviceLook and ClearResources.

There are edge cases. The tick count now lives inside describe, so it only works if the host calls describe for every message, including WM_TIMER. answer returns 0 for every message, where Owner used to fall back to DefWindowProc. I need to check when the shared host consults answer: for all messages, or only for the ones describe records. If it is only recorded ones, WM_TIMER is probably still handled by DefWindowProc. In that case I should make sure that makes no difference to the timer tests. onInitMenu_ still has to run during WM_INITMENUPOPUP, before the popup is laid out, as before.

Later, the helper that chains QTimer single-shot steps and waits for TrackedMenuWindow before the first step, also leaves this file along with its QTimer and message_loop includes. The menu tests still call it, so it probably needs to live in the shared fixture or a helper the tests can reach. I have to confirm it keeps the rule that each call drops the chain waiting from the previous call. Make, Send, Tap and Take should come from the base as well, which means the header changes too.

For tests, the existing menu suite is the check. INITMENUPOPUP lines must still name Tool and Rotate correctly. COMMAND lines must still carry the right id. Tick counts must still advance on the virtual clock. Screen coordinates must still differ from host coordinates by 26 in y. Running the list tests in the same build shows that the shared host serves both describe styles.